Formatting across the sources is inconsistent: some short functions sit on one line while others spread over four, and namespace-closing comments and empty braces differ in spacing. The code should follow one consistent style so that diffs stay small and reviews stay focused.

In this file, TGenericControl::SetBase and GetLabel each take a brace-and-body block over several lines, yet each holds a single statement. Neighbouring accessors such as GetModeName and GetDisplayText already sit on one line. The same mismatch probably shows up across the model classes and tests: short constructors and setters are wrapped in some places and inlined in others, and empty bodies and the "// namespace" comment are spaced differently. The likely cause is that no formatter configuration is applied, so each file reflects whoever last edited it.

I want one formatter pass with a shared configuration rather than hand edits, so the result is repeatable. That means short single-statement functions collapse onto one line when they fit, and long initializer lists and expressions rewrap at the column limit. Behaviour must not change. SetBase still clamps codes outside 0..7 to 0, and GetLabel still wraps the display text in "{mpc:" and "}". The existing tests should pass unchanged. No new test is needed beyond confirming that a clean build and test run match the results before the pass.